When `--translate client rules.ini` gets lines that no rule, answer or action changes, it should still report each one, with the line under `client:` and what goes `to server:` beneath it, and exit with code 0. It should not treat them as plain input to pass through unchanged. Users reading a translation need every line accounted for, including the untouched ones.

Translate mode shows what each client line becomes without running anything. Lines that match a rule already get a "client: …" heading and a "  to server: …" line. My guess is that lines nothing touches take a shortcut meant for the real relay, which forwards unchanged reads in bulk. That would leave them grouped together or left out of the report. I still need to check where the translate path decides whether a line counts as "unchanged" and branch out early there.

The fix belongs in translate mode only. The relay's pass-through optimisation stays as it is, because forwarding unchanged bytes in bulk is right when something actually runs. In translate mode, every line that ends in a newline should go through the same per-line reporting as any other line. The test sends two plain lines, "plain" and "words", over one send and then closes input. That pins down that they are split into two separate entries, each echoed to server word for word, and that the exit code is 0.